The main window's date field and day spinner are declared with the old Delphi-style class names TMaskEdit and TUpDown. These names say nothing about what the widgets do in this program. The widgets should carry descriptive names so the header reads plainly. Their behaviour must not change.

The MainWindow header forward-declares TMaskEdit and TUpDown and types DateField and DaySpinner with them. The widget classes themselves are being renamed to DateEdit and SpinButtons, and their headers move to date_edit.h and spin_buttons.h. This header therefore has to follow, or it declares classes that no longer exist. I keep the forward declarations instead of including the new headers, because the members are only pointers and the build of this header stays light. The member names DateField and DaySpinner stay as they are, so no caller that reaches them has to change. The trailing comments also stay as they are, with the column realigned.

The .cpp also needs work. It has to include the new headers, construct DateEdit and SpinButtons, and point the connect calls at &SpinButtons::Click and &DateEdit::EnterPressed. Any other users of the old names probably still need a look. A test should confirm that the date field still emits EnterPressed and the spinner still reports its up and down clicks to StepDay.